Instrument headers such as GXButton's still include the old flat headers "fileloader.h" and "gxanimelement.h" and take a FileLoad in AddFileSet. Those names no longer match the reorganised source tree, where project-file handling and the instrument framework sit in their own directories. Bring the header in line so it builds against the new layout.

Today the GXButton header pulls in "fileloader.h" and "gxanimelement.h" as bare names, which only resolve while every directory is on the include path. Its static AddFileSet takes a FileLoad& and returns an FLSet&. The project-file class is now ProjectFile under project/, and the element base lives under instruments/framework/. So the header should include "project/projectfile.h" and "instruments/framework/gxanimelement.h", and AddFileSet should take a ProjectFile&. I could add a FileLoad alias to avoid touching every signature, but that would keep the old name alive, and the other instrument headers already move to ProjectFile directly. GXNumericOut, GXStringSend and the others get the same treatment.

FLSet and FLSet::Provider keep their names, so they probably still come from projectfile.h, which I should confirm. The parameter keeps the name fileLoad. It reads a little oddly now, but renaming it is optional. The matching .cpp definition has to switch its parameter type too, or it won't match the declaration. Whoever registers GXButton also has to pass a ProjectFile. The check is a clean build with the old flat include paths removed, plus loading a saved project that contains a button to confirm its file section still registers.